The work-paths header exports more than its callers need. LastFilePath, ScriptCandidates and FindScript are public even though callers only read or write lastfile.log and look up script.js through ScriptLookup. The public surface should shrink to those entry points. The documented lookup order and lastfile.log behaviour must stay the same, so nobody comes to rely on the helpers.

Today the header declares LastFilePath, ReadLastFile, WriteLastFile, ScriptCandidates, FindScript and the ScriptLookup/LookUpScript pair. FindScript only returns LookUpScript(profilePath).found. The one place outside the implementation file that uses it is DefaultScript, which calls FindScript(QString()), and I switch that to LookUpScript(QString()).found. In the implementation file I move LastFilePath and ScriptCandidates into an anonymous namespace and delete FindScript. ReadLastFile and WriteLastFile move below that namespace so they still see LastFilePath, and their bodies stay the same.

The descriptions that used to live on the helpers cannot disappear with them. I fold the lastfile.log rule (./lastfile.log in a set-up working folder, else the configuration folder's copy) into ReadLastFile's comment. I fold the search order (./script.js, beside the profile when one is named, then the configuration folder) into ScriptLookup's comment. The helpers keep their own comments privately. I still need to grep for other callers of the three names, since a missed one breaks the build. Behaviour does not change, so the existing tests of lookup order, the tried list and lastfile.log placement should pass as they are.